When a run fails partway through writing an output time to the field file (a full disk, an I/O error, a kill), the file under its final name is left listing an output time whose fields were not all written. Today it is renamed to ".broken" or removed outright, so a reader loses every output time the run had finished. Instead, the final name should always hold a complete, valid file of the output times that were fully written, whatever ends the run. No partial time should ever appear under it, and no stray working files should be left behind.

Right now `FileReplacement` covers only the first output time. The field file is written under ".name.part" and renamed over the final name once it is complete. After that, later output times are appended to the named file in place. If one of those appends fails, `FieldFile::check` sees `committed()` and moves the file to ".broken", or deletes it if that rename fails. A crash or kill mid-append gets no such handling. The root cause is that the library writes directly into the file readers trust.

My plan is to let the library write into a working file beside it, ".name.writing". At each output time I sync it, copy it under the temporary name and rename that over the final name. I can't just rename the working file itself, because the library still holds it open and keeps appending, so a copy is needed. That requires three things from this file. The first is a `FileReplacement` constructor that takes a chosen temporary name, so the working file is also removed by `abandon`, the destructor and the interrupt handlers. The second is `begin_next_version`, which re-arms a committed replacement: it clears `committed_` and enters the interrupt slot again, so the next copy under ".part" is cleaned up if it fails. It does nothing if the replacement is not committed. The third is `copy_whole_file`, which is noexcept and returns an errno so the caller can pass it to `throw_file_error`.

For the copy I use `copy_file_range` in chunks of up to 1 GiB, so the bytes stay in the kernel or blocks are shared. It retries on EINTR. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to read/write through the caller's buffer. Because the offsets are null, the fallback carries on from wherever the kernel copy stopped. Short writes loop until the chunk is done. The output is opened O_TRUNC with mode 0644, and the result of `close` is returned, since that can report a deferred ENOSPC. The fault injector must count `copy_file_range` as a write point. Tests should fail each write point in turn and check three things: the final name holds exactly the complete earlier times, no ".part" or ".writing" file is left, and the error message counts the times kept.